Listing a user-symbol folder follows folder links. A folder holding two links back to itself makes the index grow to about 2^40 entries, so listing and writing Folder.xml never finish. Links should still show up in the listing, and linked folders should still count as folders, but they should not be entered. Linked symbol files and real subfolders should keep working as they do now.

ListSymbolFolder walks the tree recursively and, from the symptom, decides whether an entry is a folder through the link. A link to the folder itself, or to ".", therefore looks like a real subfolder and gets descended into. Two such links double the work at every level. The walk probably ends only when some path limit is reached, which is where the 2^40 figure in the test comment comes from. I could track visited folders by device and inode to break cycles. That would still enter a link to some unrelated tree, though, and make the result depend on walk order. The simpler rule is to never enter a linked folder, but still list it with is_folder set and no children, so the user sees the name. A linked file has to keep resolving to its target, so b.usf still appears as a symbol. Entries that are not links must be handled exactly as before. A dangling link also needs a look, so that it neither breaks the listing nor gets entered.

The test builds an absolute self-link and a relative "." link, a real subfolder holding one file, and a linked file. It checks five entries in name order, that real has its one child, and that both self-links are empty folders. It also checks that WriteFolderXml completes over the same folder, since it probably walks the folder the same way.